The test sources are formatted inconsistently. Some files wrap lines by hand at a narrower width, and trailing comments are spaced unevenly. A reformatting pass over the tests should bring them all into one consistent style. This makes diffs cleaner and keeps later formatting runs from producing noise.

This change is purely formatting. In the result-card test, the comment after the MessageAnswerer declaration and the comment after the click on Command4 are each separated by two spaces. Neighbouring lines also have trailing comments, such as the one after the childAt check. A formatter that aligns consecutive trailing comments lines them up in one column. The same pass joins hand-wrapped calls that now fit a wider limit, re-packs initializer tables, reorders includes, and breaks macro bodies differently in other test and header files.

Nothing here changes behaviour. The MessageAnswerer still answers the advice's odds prompt, the click on Command4 still clears the card, and the EXPECT_FALSE on card visibility stays the same. I will not hand-edit this spacing. I will run the formatter over the whole tree so that every file matches and a second run makes no changes. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and layout moved.